The simulated radio engine assumes each crystal trim step corrects half a ppm, which does not match the trim pull the simulated headset now models. The suggested offset should use the same per-step pull, rounded, so that calibration runs against the simulator behave like real hardware.

Today the simulated CalcXtalOffset divides the frequency error by half a ppm per step. For the 4 ppm error in this test it returns 8. The twin's trim model probably now pulls about 0.88 ppm per step, and its reach has grown: crystals at 11 ppm are now reachable, and the out-of-reach cases move to 14 ppm. An engine still using half a ppm would suggest about 1.76 times the needed offset, so the station's search would overshoot. I want the engine to share the same per-step figure as the headset model, probably TrimPullPpm or its constant, rather than keep a separate number that can drift apart again.

The test should fix the rounding. 4 / 0.88 is about 4.55, so the expected value is 5, not the truncated 4. It should also still check that the call needs no connection, writes the offset only on success, and leaves exactly one radiotestCalcXtalOffset entry in the journal.